When registering the module in sys.modules, a failure to build the module-name string is not handled. The lookup can then run with a null key, or the failure ends up looking like some other error. Registration should report failure cleanly whenever it cannot create the name, so import errors are correct and easy to diagnose.

Right now register_in_sys_modules passes the result of PyUnicode_FromString straight into PyDict_GetItemWithError through Ref::steal(...).get(). If building the string fails, the key is null. That either breaks the lookup or leaves a pending exception. The following PyErr_Occurred check then reports it, with no clear link back to the actual cause. The insert also goes through PyDict_SetItemString, which builds a second copy of the same name.

I'll build the name once into a Ref and return false right away if it is null. I'll use that same object for both the lookup and PyDict_SetItem. If the module is already present, the function still returns true. A lookup error still returns false, because the set is skipped whenever PyErr_Occurred is true. Tests should cover a first registration that inserts the module, a repeat registration that leaves the existing entry untouched and returns true, and probably that no exception is left pending on success.